The first file each LibreOffice worker converts pays the full cost of starting the worker process, because nothing starts it until the file is opened. The callers need a way to have the worker start ahead of time, so it is ready when the first file arrives, with any start failure still reported on that file. Slide encoding always runs two threads per worker regardless of how many cores or workers there are, which oversubscribes small machines. The step timing record shows only wall time, so there is no way to see how much CPU this process and the workers used.

Today `UnoWorker::open()` takes the worker mutex, kills a worker that died or stopped answering, runs `recycleIfDue()`, and then starts the connection if it is not running, timing that under a "start" `StepTimer`. The start therefore always lands inside the first open, on the caller's critical path. `drawSlides` calls `renderSlides` with no say over concurrency, and `renderSlides` encodes with a fixed two pages at once. That is a sensible guess on a large machine, but several workers each doing that, plus LibreOffice drawing, can use more threads than there are cores.

For the early start I add `startInBackground()`. It does nothing if the connection is already running or a start is pending, and otherwise launches an async task that takes the same mutex, checks `running()` again, and calls a new `startWorker()` helper holding the body open used to have: the timer, `connection.start()`, and resetting `filesSinceStart`. Exceptions are caught into `startFailure`, because nothing would observe them on that thread. I keep the result as a `shared_future` so that `open()` and the destructor can both wait on it. I use a plain async thread rather than some pool because this happens once per worker and has to run alongside the caller.

The subtle part is `open()`. The background task needs the mutex to finish, so `open()` cannot hold the lock while it waits. It switches to a `unique_lock`, takes the future out with `std::exchange`, unlocks, waits, and locks again. Only then does it rethrow and clear any stored failure, so that file reports the failed start and a later open tries again through the normal path. After that the existing checks still run: a worker that started in the background and then died is killed and restarted as before. The destructor has to wait on a pending start before `connection.stop()`, or the task could use a freed `Impl`. It first removes itself from `g_live`, then waits, then stops.

For encoding, `drawSlides` now passes a thread count worked out from `hardware_concurrency()` (at least 1) and the number of live workers, through a helper `encoderThreadsPerWorker`. The helper probably lives in the WebP encoder code. It gives each worker a share of the cores the workers leave over. `renderSlides` takes that count. Zero means the calling thread encodes each page right after drawing it. Otherwise the deque is bounded by the count rather than by 2. Each encode is also told to use one thread, so the count really bounds the threads in use. The signature change in the header and in the single call site goes in together.

For the CPU columns in the step record, each `Impl` constructor registers `liveWorkersCpu` with `setWorkerCpuClock`. That function sums `cpuSecondsOf` the visible pid of every worker in `g_live` under `g_liveMutex`. `StepTimer` then records process CPU and worker CPU alongside wall time. Because the clock is called from timers that may run under a worker's own mutex, I should check the lock order between the worker mutex and `g_liveMutex`. It reads other workers' `process()` without their mutex, which probably also needs a look. I declare `liveWorkersCpu` before `Impl` so the constructor can name it.

A test should pin the split of cores: 2 cores and 1 worker give 1 thread, 2 and 2 give 0, 1 and 1 give 0, 4 and 1 give 3, 4 and 2 give 1, 8 and 3 give 1, and 2 cores with 0 workers give 1. Beyond that, there should be a test that a failing background start surfaces on the next `open()` and that the open after it retries, and that destroying a worker mid-start neither hangs nor crashes.